The fake reachability used by tests is declared and defined in the production reachability code, so it is compiled into shipping code. It should live with the test support code, where the test files get it through a test-support include. The Linux reachability test fixtures and the ingestion route fixture should also stop managing their own temp directories by hand, each with its own naming and cleanup.

Right now `FakeReachability` is declared in the reachability header and defined in the production source file, after `Reachability::postChange`. It has `make`, `setFlags`, `setStatus`, the overrides for `currentFlags`, `startNotifier` and `stopNotifier`, and `isNotifying`. It uses a mutex for the flags and an atomic `notifying_` flag. `setFlags` posts only if the notifier is running and the flags actually changed. `startNotifier` posts the current flags right away, unless it is already notifying. I'm moving it as it is into a test-support header and source, keeping the behaviour the same. I also need to add the new include to each test that uses it, such as the ingestion test and the reachability test. Any build target that links those tests probably needs the new support source added, which I still have to check.

While I'm in there, two fixtures build temp roots by hand. `FakeSystem` uses the pid plus a static counter, and `RouteFixture` uses a UUID. Both call `remove_all` in a destructor. I'll replace that with a shared RAII `TemporaryFolder` member, declared before `root_` so it is initialised first. The existing reachability tests should keep passing unchanged, which shows the moved fake behaves the same.